Screen reader users hear nothing on their own during play. Placing a bet, the reels stopping on a pay line, and a payout being counted into the credit all pass in silence unless the player moves focus to a display, and focus stays on the buttons. The game should announce these moments as they happen so a blind player can follow a turn without hunting for the result.

Right now the machine's signals only drive sound, the panel refresh, button enabling, reel drawing and the reels' reading when one stops. RealizarAposta returns silently when Apostar succeeds and shows a dialog only when credit is short. Nothing tells a reader what happened. Readers speak a label's text only while it has focus, so updating the displays isn't enough. The header now declares an invisible notification child, m_aviso, which the constructor creates through CriarAvisoAosLeitores, plus helpers to speak through it. What remains is hooking them into the flow. After a successful Apostar I call AvisarAposta before returning, and the failing path keeps its dialog.

For the payout, I add a second lambda on Maquina::Ocorreu that reacts only to Evento::PagamentoTerminou by calling AvisarCreditoFinal. I keep the existing sound lambda as it is rather than mixing in concerns. GiroComecou already disables the buttons; it also has to call EsquecerLinhaDePagamento so the previous turn's line description isn't announced again or carried into the new spin. Announcing the pay line as the reels stop probably belongs with the bobina-stop handling, which still needs a look. A test should check that a successful bet produces an announcement and a refused one doesn't, that the credit is announced only on PagamentoTerminou, and that a new spin clears the stale line.